The game session's tests leave several behaviours unpinned. Nothing checks that the board is shuffled by the seed the front end supplies, that the board area can be painted whole on request, or that a language change at once re-words the toolbar, the level counter, the caption and which rules are opened. Nothing checks that a sound the device refuses still lets the swap happen and is reported after the press. The mapping from scroll requests to level positions is untested. Solving a level when every level was already solved at startup must announce only that level, not the whole game again.

Today the test front end reports no sound devices, and the session is built with empty sound images, so the sound path never runs in a test. The session itself also carries steps I want to revisit. ReadProgressAndLevels clears the level list and the solved flags before loading the game file. StartFirstLevel resets the view's animation frame to 0. Run and MoveLevelSelector each end by calling ReportSoundFailure, even though, as far as I can tell, only a board press plays a sound: the click, and the solved sound after it.

For the sound failure I need a device that refuses. I'll give the recording front end a settable device count that starts at 0, so existing tests are unaffected. PlayImage already returns false, so I'll make LastError return 5 and ErrorText return "refused". Then I'll build the fixture's session with two one-byte sound images. The test switches the device on, presses a neighbouring cell in row 6 (column 7 or 8, whichever is not selected), and checks two things. The selection has moved. The last log entry is "ReportSoundFailure System Error. Code: 5.\r\nrefused". Checking the last entry is what pins "after the press is handled".

Since only presses play sounds, I'll remove the report from Run and MoveLevelSelector and add a comment on ReportSoundFailure saying so. I'll drop the explicit clearing in ReadProgressAndLevels, which probably only matters if the session were read twice. Before relying on that I still need to confirm that loading the game file and the level file leaves the list and flags correct on a fresh session. I'll also drop the animation-frame reset, assuming the view already starts at frame 0, and reword the Tick comment so it says the car turns from the first frame on. That assumption needs a look in the view.

The seed test builds a second session with its own board box and reads it with seed 8. After both sessions start their first level, it expects the two boards to differ. It also checks that starting draws the cells only: pixel (0,0) of the box is not the frame colour until PaintBoardArea runs, and afterwards it is. The language test sets German and expects, in order, ShowTexts "Stufe:", the German counter hint and the German caption for noname.vlm. Rules then opens 1, and opens 2 after switching back to English. SelectorTarget gets a plain test with a shown position of 20, a tracked position of 40 and 500 levels. The arrows give 19 and 21, the pages 10 and 30, First 1, Last 500, and Track 40. An out-of-range request value stays at 20.

The announcement test needs a level solved by real presses. I'll write a fixture helper that solves by presses, giving up after 200 presses if the board never reaches RingLevel. On each press it picks a misplaced cell other than the selected one. If the selected place is already right, any misplaced cell will do, which moves the tile away. Otherwise it picks a cell holding the code the selected place wants. It presses one pixel inside that cell. A board with a single misplaced cell cannot arise from swaps, so a target should always exist.

With the game file written as three bytes of 1, which probably marks every level solved before startup, solving must log the "Solved" modal (ShowModal 0) exactly once and the "All solved" modal (ShowModal 1) never. That congratulation belongs only to the run in which the last unsolved level falls.